The header still declares NumberedTable::sendLines and roundTripOf, and a sibling header declares batchLabelTextOfAnswer, though these are probably only used inside their own source files or not at all. Trim the public interfaces down to what callers actually need, so they stop advertising internals.

Today NumberedTable::sendLines builds records from roundTrip_ over roundTripRows and hands back the lines plus any problem text. roundTripOf picks the kind's own round trip when kind.roundTrip is set, else numberedRoundTrip. Both sit in the public header. The constructor uses roundTripOf, and I still have to search the project for any other caller. sendLines looks unused, so I drop its declaration and its definition rather than keeping dead code. roundTripOf is still needed by the constructor, so I move it into an anonymous namespace ahead of the NumberedTable constructor instead of deleting it.

batchLabelTextOfAnswer in the header/bottom code gets the same treatment. It leaves the header and its body moves unchanged into the existing anonymous namespace, before its first use. I have to grep tests and other files for all three names. Any test that calls them directly needs to go through the public paths instead, for example takeReceivedLines and headerBottomOfAnswer. A build with the whole suite is the check that nothing still refers to them.